When an Arista device has several VRFs, the poller walks the address table once per VRF context. Nothing in the tests shows what happens when one of those context walks fails, for example with a request timeout. A failing VRF should be logged and skipped: the addresses from the other contexts should still be recorded, the poll as a whole should still succeed, and the getter's community and context should be restored afterwards. The vendor column walks are also being consolidated, so this behaviour needs a test that keeps it from regressing.

In the Arista path, pollAristaInterfaceOids walks the address columns once per VRF. For each VRF it switches the getter's community and context name. When a walk in that context fails, the code warns and breaks out of that VRF's column loop instead of returning the error. The first Arista table loop and the Nokia loops do return the error. I am folding the repeated walk, log and empty-check blocks into one walkVendorColumn helper, with a flag that picks warn or debug level. The per-context call site then only needs to break when the result is missing or empty. That preserves the current semantics, but nothing tests it, so a later edit could easily change break into co_return.

To cover it, I'll extend ContextRecordingGetter in the tests. It gets a failing_context field that defaults to "none", and any walk made while the getter is in that context returns a "request timeout" error. I need to override both BulkWalkAll and WalkAll. util::WalkOID probably chooses between them based on the device config, and I don't want the test to depend on that choice. The address-walk recording has to happen before the failure check, so the failed context still shows up in walks.

The new test sets the failing context to "blue" against the arista snmprec data. It then drives the poll with a ManualClock: it blocks until one sleeper is pending and advances by SNMP_POLL_SLEEP_TIME. The checks are these. The poll succeeds. All three contexts were attempted, as "c ", "c@blue blue" and "c@red red", so the failure of blue does not stop red from being walked. Interface 12 still ends up with address 10.1.1.1. The context name is back to the empty string it started with, which shows the restore step also runs after a failed context.